The fiscal tag numbers, such as buyer contact 1008, tax system 1055 and buyer INN 1228, are each declared in several places: in the Atol constants header, in the Atol print code, and in the Shtrih server code. The Shtrih code even uses different names for the same buyer tags. Each fiscal tag should be defined once and shared by the real Atol driver, the Atol emulator and the Shtrih path, so the copies cannot drift apart.

Right now the Atol emulator's openReceipt reads the buyer contact, buyer name, buyer INN and tax system from call.in through kTagBuyerContact, kTagBuyerName, kTagBuyerInn and kTagTaxSystem. registration reads the goods code and payment object the same way, through kTagGoodsCode and kTagPaymentObject. The emulator gets these constants from the Atol constants header. The real Atol print code has its own identical copies in an anonymous namespace. The Shtrih code has kTagCustomerInn and kTagCustomerName with the same values as the buyer tags. That makes three sources for one set of numbers. The numbers are fiscal tags, not Atol-specific values, so I'm moving them into one shared header, fiscal/fiscal_tags.h, under a fiscal_tag namespace. A fiscal_tag-to-atol_const alias would keep them Atol-owned and leave Shtrih duplicating them, so I'm not doing that.

In this file I add the include and switch both functions to the fiscal_tag names, such as fiscal_tag::kBuyerContact. The emulator's operatorLogin gets the same switch for kCashierName and kCashierInn. Atol-only parameters like kParamPaymentType and kParamLineInfo stay in the Atol constants header. Tests that compare the emulator's recorded receipt with what the driver sends, covering buyer fields, tax system, goods code and payment object, should still pass. That shows the writer and the reader share the same numbers. Any remaining user of atol_const::kTag* will now fail to compile, so those still need a look.